The differential test harness offers only a file store and the MEMORY store, and the file store is always opened multi-user. A database file opened single-user has no way to be checked against SQLite, so whatever the engine does differently when no one else can commit goes untested. Multi-user and single-user file stores should be named separately, so suites can pick either. The existing suites should keep exercising multi-user files under a name that says so.

Today the shared harness has a two-value store enum, File and Memory. For the file case, DifferentialStoreTest creates the database and always calls SetMultiUser(true) before Open. So "File" really means a multi-user file, and the single-user path never runs under these tests. I am splitting the enum into MultiUserFile, SingleUserFile and Memory. SetMultiUser then takes its value from whether the store is MultiUserFile, and StoreName returns the three names. I am also adding OnFile for checks that only care whether a store is a file. The header comment should say there are three stores, and that with no other writer every statement gives the same answer on all of them.

Renaming File to MultiUserFile breaks every use of it, and I would rather have that than keep an ambiguous alias. In this file the NullOperands, NullTextsAsEmpty and NullRules instantiations switch to MultiUserFile. The same goes for GroupBy, RandomDifferential, ScanDelete and the SqliteFaults/SqlRefusals suites. In ScanDelete, the smaller row count that was tied to File stays with MultiUserFile. I am not adding SingleUserFile to these lists yet, so their coverage and their test names only change from "File" to "MultiUserFile". Adding the single-user store to the suites is a later step. Other places that compare against Store::File probably exist and still need a look.